The VyxClient tests capture log output through their own private log4cplus appender class, defined inside the test file. The appender keeps only message strings and offers its own line-counting helper. Other test files probably need the same kind of capture, so each one would end up with its own copy. Please move these tests onto the project's shared test capture appender, vyx::testing::CaptureAppender from vyx/testing/CaptureAppender.h. There should be one capture implementation to maintain. The tests must keep asserting exactly the same log messages and the same counts as they do today.

Today the test file defines CaptureAppender in its anonymous namespace. It derives from log4cplus::Appender and calls destructorImpl() in its destructor. It has an empty close(), and its append() takes a mutex and pushes event.getMessage() into a vector of strings. It exposes two methods. Lines() returns a copy of the vector under the lock. Count(text) counts the lines that contain the substring. The tests call capture->Count(...) after a VyxClient is destroyed or after StartHeartbeat, to check for messages such as "EXCEPTION: ", "VyxClient: HeartbeatThread started", "VyxClient: Stop HeartbeatThread..." and "VyxClient: Heartbeat not activated!".

The shared appender in vyx/testing/CaptureAppender.h offers events(), which returns records of type CaptureAppender::Event. Each record has a message field and probably more, such as the level. It has no substring-counting method. So I will bring the shared class in with a using-declaration, keeping the unqualified name CaptureAppender in this file. That way the fixture, which probably creates and attaches the appender under that name, needs no other change.

For counting I add a small free function in the anonymous namespace: Count(CaptureAppender&, const std::string&). It takes a copy of events() once and runs count_if over the records. A record counts when e.message contains the text. This keeps the old semantics exactly: substring match and not equality, and one count per captured message. I could add a Count method to the shared class instead. But that widens a shared testing API for one caller, and a local helper is enough.

Copying the events first matters because the heartbeat thread may still be logging while the vector is read. The old code avoided that race by copying under the lock. I assume events() also returns a copy taken under its own lock, and I should check that in the header. The counts are taken after the client has gone out of scope, or after a synchronous call, so the captured set should be stable anyway. One behaviour to check is whether the shared appender records the same text as event.getMessage(), rather than a formatted line with a layout prefix. If it uses a layout, substring matches would still pass, but it is worth confirming. The mutex, vector and algorithm includes may now be used only by the helper or by nothing. I leave them in unless the build complains.

The test cases themselves stay unchanged in intent. Every expected count (1, or 0 for "HeartbeatThread started" in the failing-scheme and interval-zero cases) stays the same. The exception test still expects exactly one "EXCEPTION: " and one "thrown in VyxClient: InitQorClient()". The heartbeat test still expects exactly one start, one stop and one stop request. Passing these with the shared appender shows it captures the same messages the local one did. The build system also needs to make the testing header and any library behind it visible to this test target, and that still needs a look.